The public curve header is not picked up by our documentation generator. The point struct, its fields and the curve class have no descriptions, and the Create contract is written in plain comments. The contract should appear in the generated API reference so users can see it without reading the source.

The header exports PGW_Curve with VELKORA_API, so it is public API. The contract for PGW_Curve::Create is written as ordinary `//` comments, and a documentation generator such as Doxygen ignores those. The contract covers point lifetime, the 2^level + 1 points per interval, levels below 1 treated as 1, when the log-axis flags apply, the null return and who deletes the curve. gwpoint2Dtype and its x and y fields have no comment at all. So the reference output has nothing for any of these.

I'll change the Create comment to `///` and keep its text exactly as it is, because it is already accurate. I'll also add short `///` briefs for the struct and the class, and trailing `///<` notes naming x as the abscissa and y as the ordinate. Behaviour does not change. I should probably check whether the other exported members further down in this file need the same treatment, and whether the doc config actually includes this header.